A saved window position that happens to equal the library's "keep" value is a real place on a monitor far to the left or above. Today the main and ruler windows only land there through an extra call after opening. Opening should honour the exact saved place itself.

Right now TkOpenWindow treats x or y equal to TkKeep as "let the system choose" and passes CW_USEDEFAULT to CreateWindowExA. BuildMainWindow and BuildRulerWindow then call TkPlaceKeepValue, which moves the frame back to the saved coordinates if either equals TkKeep. That works, but every caller restoring a position from settings has to remember the second call. The window is also first created at a default place and moved only after TkOpenWindow has finished its own work.

I want callers to opt in at open time with a window flag, documented next to TkScaled. TkOpenWindow strips it from the style like the other library flags. It still creates at CW_USEDEFAULT when a coordinate is TkKeep, but when the flag is set it moves the frame to the given x and y before the window is shown. The flag only matters when a coordinate equals TkKeep, and ordinary coordinates behave as before. Both windows get the flag, their TkPlaceKeepValue calls go, and so do the function and its declaration. Its comment also mentioned TkResizeWindow, so that path and any other callers still need a look. A test should open a window at (TkKeep, TkKeep) with and without the flag, and check that only the flagged one has its frame exactly there.